The terminal is handed back cleanly only for SIGTERM, SIGHUP, SIGINT and SIGQUIT. Many other signals end the program by default, such as SIGUSR1, SIGPIPE, SIGALRM, SIGXCPU and the real-time signals. When one of them arrives, the program dies with the terminal still in raw mode and a running command still alive. Every such signal should end the program the way SIGTERM does, giving back the terminal and exiting with 128 plus the signal. SIGXFSZ is the exception: it should make the write fail instead of killing the program. Each signal's earlier action should come back once the watch ends.

Today SignalWatch installs onEnding for a fixed set of four signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT). It keeps the previous actions in an array indexed by position in kEnding. The crash set is SIGSEGV, SIGBUS, SIGFPE and SIGABRT. Any other signal with a terminating default bypasses the pipe and the restore path, so the process just dies with the tty left raw. I am widening kEnding to the rest of the terminating signals: SIGUSR1/2, SIGPIPE, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGTRAP, SIGIO, SIGPWR and SIGSTKFLT. I am also looping over SIGRTMIN..SIGRTMAX. SIGILL and SIGSYS go to the crash set, since they come from a fault of the program itself. SIGXFSZ is set to SIG_IGN so that an oversized write fails with EFBIG and is handled like a full disk.

SIGRTMIN and SIGRTMAX are not compile-time constants, so a positional array no longer fits. I am switching previousEnding to an NSIG-sized array indexed by signal number. Alongside it goes an endingInstalled flag that records whether sigaction succeeded. The destructor then restores only the signals it actually changed, walking 1..NSIG. SIGXFSZ gets its own saved action, restored in the destructor. The header comment needs to describe the wider set.

The test should raise each of the fifteen listed signals plus SIGRTMIN, SIGRTMIN+5 and SIGRTMAX inside a fresh watch. For each one it checks that a byte arrives on wakeFd and that take().ending equals the signal. Raising SIGXFSZ should leave the process alive with ending still 0. After the watches end, every sa_handler must match what it was before, SIGXFSZ included.